Several of the skin-control test files each declare their own control-id constant under the same bare name, kId, in an unnamed namespace. The drop-button tests do the same with a second generic name for the list index. When more than one of these files lands in a single translation unit, for example in a combined or unity build, the definitions collide and the tests stop compiling. The bare name also doesn't say which control it identifies. The XP button tests should use an id name that is unique to them and still drive the same button with the same value.

Today the XP button test file defines `constexpr int kId = 5320;` in an unnamed namespace. It uses that constant everywhere the button's control id matters. It is the default `id` argument of the fixture's `Make` helper. The click test uses it in `GuiTest::Click`, and it is part of the expected `WM_COMMAND` packed with `MAKELONG(kId, BN_CLICKED)`. It is also the id expected in `WM_CTRL_HOVER` notices and the `wParam` of the `WM_XPBTN_REPEAT` notices. Finally, it is the id handed to `Create` for the button that lives on the erasing page in the paint test.

The problem is the name, not the value. The bit button, PNG button and drop button test files each carry their own `kId`, with values 1001, 4600 and 2100. The drop button tests also define a generic `kListIndex`. An unnamed namespace only isolates names across separate translation units. If these sources are ever compiled together, which is probably the reason this comes up, the unnamed namespaces merge. The repeated `constexpr int kId` then becomes a redefinition and the build fails. Even without that, a bare `kId` reads poorly in a file that also passes other literal ids such as 5280 for the label and 1 for the page.

I could wrap each file's constants in a further named namespace, or move all ids into a shared header. Both options are heavier than the problem warrants. A named namespace would need every use qualified, or a using-declaration that brings the clash straight back. A shared header would couple unrelated test files. Renaming the constant to something specific to this control, `kXpButtonId`, fits the pattern the sibling files adopt: `kButtonId`, `kPngButtonId`, `kDropId` and `kDropListIndex`. It keeps each file self-contained.

The value must stay at 5320, so every expectation keeps meaning exactly what it means now. The checked and unchecked bitmap constants are already distinct names and don't need touching. I have to catch every use, including the default argument of `Make`. Any stray `kId` left behind would compile only while another file's `kId` is visible in the same unit, so the mistake could hide. The label's id 5280 and the page's id 1 are literals and stay as they are. Whether other test files outside these four also declare a bare `kId` or similar still needs a look, since the clash only goes away once every colliding pair is renamed.

No test logic changes. The hover, repeat, click and paint tests must still pass with identical notices. That confirms the rename kept the id carried in `wParam`/`lParam` and in the `BN_CLICKED` command. A fixture that sees the button under a different id would show up as a mismatched `ControlNotice` vector.

What should stay pinned down is unchanged behaviour. A click still yields exactly one `WM_COMMAND` with the button's id and handle. One hover notice is sent per entry, carrying the modifier keys and the id. Repeat notices count from 1 upward with the id. The only new guarantee is at build time: this file compiles alongside its siblings in one unit.